The error library and the frame monitor word driver statuses separately. The monitor's tooltips and frame details can fall out of step with what the library reports, and they need their own wording for unknown codes. I want one shared source of status wording, including the "Unknown status code N" text, usable from C++ outside the library.

Today statusText in velmarerr takes an int16_t and returns an optional text, and only VelmarErrorAsString knows how to word an unknown code: it snprintf's "Unknown status code %d" into a local 64-byte buffer. The monitor's frame table and frame fields call driverStatusText from driver_status.h, a separate rendering. I want one routine that always yields words. It should fill a caller-supplied buffer so the C entry point stays allocation-free, and have a std::string overload for Qt-side callers. The header moves to the public include path so the monitor can reach it. statusText widens to int, since statuses arrive as int in the monitor. A negative snprintf return must give an empty view, not a huge size.

VelmarErrorAsString keeps its result code by asking statusText whether the code is known. The monitor sites switch to statusWords. A test should check tooltips for known codes like 0, -6 and -27, and for unlisted ones like -9 and 1234, which must read "Unknown status code -9" and "Unknown status code 1234".